When the read time-out is set shorter than the header time-out, a client that sends an incomplete header block and then goes quiet keeps its connection until the longer header time-out runs out. The read time-out already covers a request from its first byte, so it should cut unfinished headers too, and the server should free such connections sooner. The options documentation should say so.

Right now, when a request begins, the Session arms its expiry with only `read_header_timeout`. For the first request on a connection that is counted from `start_`, and for later requests from `request_start_`. The `read_timeout` option is documented as running from a request's first byte to the end of its body, yet it plays no part while the headers are being read. So when `read_timeout` is the shorter one, a half-sent header block can outlive it. I would rather not add a second timer for this. I will compute the header deadline as the earlier of the existing header deadline and `request_start_ + read_timeout`, and hand that one value to `Expire`. This keeps a single expiry, and the existing origins stay as they are: `start_` for the first request, so TLS handshake time still counts against the header limit. A `read_timeout` of zero means no bound, so I apply the minimum only when its count is positive. The comment on `read_header_timeout` in Options needs to mention this interaction.

In the time-out test I will add a case that sends headers that never end. Since the header time-out is 10 s, the test should expect the connection to be cut within 5 s. That bound is tight enough that passing it should come from the shorter read time-out, probably the one the test's server is configured with. This needs a per-case deadline, so I will give the cases a `within` field that defaults to the current 20 s, which leaves the other cases unchanged.